The pending-outbox test that checks a changed folder is looked at again builds its "changed" stamp from scratch, so it differs from the original in every field, not just the index. The test should prove that a change to the index alone is enough.

In AQuietOutboxIsOnlyLookedAtUntilItChanges, once the outbox is listed as quiet, rule.Skip returns true for the same stamp. The test then expects false for platform::FolderStamp{.index = 1}. That aggregate leaves every other field at its default, so the new stamp probably differs from `stamp` in several places at once. The assertion passes whether Skip reacts to the index or to some other field. It would also stop compiling if FolderStamp stopped being a plain aggregate, which is worth a look given other changes to that type.

I will copy `stamp` into a local `other` and set only other.index = 1. The comparison then isolates exactly one field and does not depend on what else FolderStamp holds. I am not adding a constructor or helper because a copy-and-modify is the clearest way to express "same folder, index moved on". The other assertions are left alone. They cover expiry after kTreeCheckInterval and re-listing with the quiet flag set to false.